The view offers no hatch, bitmap, region, elevation or thickness commands. A user cannot fill an area with a solid colour or a pattern, cannot place a bitmap image, cannot turn a polyline or block into a region, and cannot set the elevation or thickness of selected entities. Blocks under construction also cannot take 3D faces. The drawing tools should cover these finishing operations, each undoable.

Hatch and bitmap entity kinds have just become real classes in the document, with AddHatchOnLayer and AddBmpOnLayer, and with entity-kind support that leaves colour, rotation and mirroring alone where a kind lacks them. The view still has no commands that use them. The block builder has NewBlockInsBl, but it has no equivalent for 3D faces. I am declaring the view-side operations here. NewBlockTdface mirrors AddTdfaceOnLayer. It builds the face with the document's m_extrusionMode and m_extrusionDir and appends it to m_blockList under ENT_3DFACE. I am not routing it through the document, because block contents live in the view's scratch list and not in the entity list.

The Finish* commands each take a dialog result: a colour, a pattern from the hatch browser, or a file and size. A cancelled dialog must add nothing and record no undo state. ApplyElevation and ApplyThickness touch only the selected entities whose kind has the property. They push one undo state and clear the selection. MakeRegionFromPLine branches on type 6 for a solid fill. Any other type expects a CBloq and uses its colour attributes. Tests should check that a cancelled dialog leaves the undo history unchanged, and that entities without elevation are skipped.